SplitCommaText reads every comma-separated import line, but its tests today are only a fixed table of hand-picked lines. That leaves open two things. Does any list of items, each quoted with its quotes doubled and joined by commas, split back to exactly those items? And does a damaged line still split into items that together are no longer than the line? Damaged means bytes changed to odd values such as NUL, the line cut short, or runs repeated. Both guarantees matter because imports feed these items straight into fixed-size record fields.

The existing CommaTextTest cases give SplitCommaText a table of lines with their expected items, including Windows-1252 bytes passing through. That pins the known rules. It does not show that quoting round-trips for arbitrary content, and it says nothing about malformed input. A single unclosed quote or a stray NUL could make the splitter emit more bytes than it was given. Callers such as the product import size fields from these items, so that would matter.

I want a deterministic model sweep rather than more hand-written rows. I seed std::mt19937 with a fixed value so any failure reproduces, and I run 400 rounds. Each round builds up to five items from a small alphabet chosen to hit the tricky cases: space, comma, quote, tab, CR, a control byte and high bytes such as 0xA0 and 0xFF. An item may be empty. I quote each item, double its quotes, and join the items with commas. The split must equal the items exactly, and that is the model check. I can't state an exact expectation for mutated lines, so for them I assert an invariant instead. I apply one to four mutations: overwrite a byte (NUL included), truncate at a position, or re-insert a slice of up to 19 bytes. The summed item lengths must not exceed the line length.

Edge cases: zero items gives an empty line, and the mutation loop stops early once the line becomes empty. This needs only <random>, and no other code has to change for this test. If the invariant fails, the splitter itself needs a look.